Today a file that is valid UTF-8 for its first two mebibytes but holds one or two broken bytes after that is read as 8-bit Windows-1252 text, byte for byte. Every accented letter earlier in the file then shows as two garbled characters, and nothing tells the user. Such a file should stay UTF-8: its letters are decoded, the few broken bytes become "?", and the user is told how many characters were replaced and on which line the first one sits. A file that is broken too often, or broken in its first line, should still fall back to Windows-1252, and then the user should be told that too, with the line of the first invalid sequence.

Right now, when a text guessed as UTF-8 fails to decode, readText drops the plan and reads the file as Windows-1252, however late the broken sequence comes. The test Utf8BrokenLateIsReadByteForByte pins that down: "Pr\xC3\xA9nom" comes back raw, no message is held, and the CSV copy equals the file. The outcome is poor. One stray byte at the end of a large UTF-8 export garbles every accent before it, and the user never learns why.

I want the fallback to Windows-1252 to be a decision by proportion and position. It should happen only when broken sequences are too many for the letters around them, or when one sits in the first line. The readText branch that turns a guess down will keep the decode attempt as turnedDown. It will pass mostlyUtf8TurnedDown and firstBrokenLine into the survey notes, so the fallback is announced with its own message, which can be joined to the NUL-cut message. The threshold itself lives in the decoder and probably needs a careful look. The other test file covers its edges: one broken byte in about a hundred letters is too many, one in nine hundred ninety-nine is too many as well, and two in a thousand spread over several reader pieces is too many. Since the Windows-1252 survey can now come after a long failed attempt, surveyRaw should also call feedback.keepGoing between pieces so the load stays cancellable.

This test becomes Utf8BrokenLateStaysUtf8. Its last line keeps two broken bytes, "H\xE9l\xE8ne". It builds a Windows-1252 twin of the expected output, so "Prénom", "Zoë" and "H?l?ne" are checked as decoded. It expects the replaced-characters message with a count of 2 and the last row's line. It compares the whole CSV with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two mebibytes.